Several test rigs each carry their own copy of the same "collect everything sent to the virtual unit since last time" routine. That routine sends a marker frame and waits for it to arrive. Several test files also hand-roll the same "%1/%2/%3/%4:%5" frame formatting. The copies can drift apart, and every new rig needs yet another copy. The test support code should provide the drain routine and the frame description once, usable by any rig that has a link and a virtual unit, with existing test behaviour unchanged.

Right now PageRig::sent() sends a class-2 frame with module 0x7E and param 0x7E over the link. It waits until the VirtualUnit has received that marker, copies every received frame up to the marker, and clears the unit. Because TCP keeps order, seeing the marker means everything sent before it has arrived. Another rig, Rig, has a near-identical copy of this. Its test file also has its own describe() that does what describeFrames() in the shared header already does.

I'll lift the body into a free inline function in the shared header, next to describeFrames(). It takes a Link and a VirtualUnit by reference. A base class or template mixin for the rigs would couple rigs that otherwise share nothing but these two members, so a plain function fits better. Each rig's sent() becomes a one-line forwarder, so call sites keep compiling. The other rig's file needs to include the header that provides the new function (routingrig.h) and switch its checks to describeFrames. The files that format frames inline switch to describeFrames too. Where a loop collected per-frame strings, an empty result must not add a blank entry, or the joined expectation would gain stray spaces. I'll guard that with an isEmpty check. A describe() that returns a list can split describeFrames' output on spaces, skipping empty parts.

Behaviour must not change: the marker is never part of the output, frames received after it are dropped with the clear, and the unit's buffer is cleared. The existing data-driven expectations ("queries" and the joined sequences) pin this, so they should still pass exactly as written.